The JSON decoders repeat the same refusal text, "Invalid number of keys found, expected one.", and the same checks for hold sources and 32-bit integers. These are copied in many places and can drift apart. I want each of these refusals to come from one shared definition, so every decoder reports them with identical wording.

In this file, TriggerCriterion::fromJSON and decodePayload throw JSONDecodeError with the literal "Invalid number of keys found, expected one." in three places. The first is when two case names both appear. The second is when none appears. The third is the fall-through after the switch in decodePayload. Other decoders copy the same kind of logic. Hold and SessionRecord each map the hold source and throw "Unknown hold source.". ProcessIdentity, ControlResponse and AwakeControlState each range-check a pid to 32 bits by hand.

I'm putting the key-count message in the shared json namespace as a constant next to the strict readers, with a comment saying what it means. All three throws here will use it, so the text stays exactly as it is. A decoder helper would be more than this small sentence needs. Pid checking moves into json::integer32, and hold-source mapping gets its own helper. Callers can then drop their <limits> includes. A test should pin integer32 at INT32_MAX and INT32_MIN. It should accept 12.0, refuse one past either end with "Number out of range for appPID.", and refuse 1.5 and "1" as non-integers.